The recovered model of a scanned database keeps each kind of object as several separate lists: table statements, descriptors, rebuilt definitions, column types, and index, view and trigger statements. Every scan path, including the schema parser, the orphan-page and deleted-record passes and the test fake, writes into these lists directly and must keep them aligned by hand. Tree items point back by bare index. Nothing records where an object came from. I want one record of recovered objects that knows each object's kind, its origin and how it is shown, with the derived lists always at matching positions.

Today the header describes a model whose table data is spread over parallel vectors that only line up because every writer appends to all of them in the same order. The statement parser shows how fragile that is. On an overrun in a table statement it resizes tableDescriptors and the text buffers back to their old sizes so that, in its own words, "the four table lists keep sharing their indexes". The index path resizes its list in the same way. AppendFoundTable pushes to tableStatements8 or tableStatements16, tableDescriptors, createStatements and columnTypes one after another. The fake engine fills the lists and then wires tree items with SetItemData indexes. Any writer that forgets one list quietly shifts every later object.

I want one place that owns appending. The model gains a catalog, and every append goes through an Add function per kind. AddTable takes everything a scan learned about a table in one struct: source, descriptor, statement in whichever width the scan uses, rebuilt create text, mapped column types and declared types. It places the catalog entry and the derived lists at the index the entry's id gives. Indexes, views and triggers get overloads for UTF-8 and UTF-16 text, because the scan's encoding decides which list the text lives in. StatementText hands back either form as UTF-16 and returns empty for an id that names nothing. The obvious alternative is to keep the vectors and add more careful resizing in each writer. That leaves the invariant spread across callers, which is exactly the problem.

The origin of an object becomes a field. Schema is the default, and the passes pass OrphanPages for the lost-and-found table and DeletedRecords for deleted tables. That is probably why the passes no longer need their own lostIndex_ and deletedIndexes_ bookkeeping or their own AddTreeItems step. Tree display should come from catalog entries, which carry a shown flag and a label. The fake engine now marks them directly instead of inserting tree items. ParseWithoutRowidKey moves into the model header next to a new TableEntryFromDescriptor, because building a catalog entry from a descriptor needs the key columns of a table without rowid.

The failure paths need care. A table should be added only once its statement has been read to the end, so an overrun has nothing to undo except the text buffers and currentColumnTypes. Index statements found while parsing are held aside and added only after IndexOrThrow returns. A corrupted index statement therefore leaves the catalog untouched. The code that reads tree data and the save's statement texts still needs a look to be sure it goes by catalog id rather than by tree order.

Tests should pin down several behaviours. Each Add returns an id whose ordinal matches the entry's position in the derived lists. Mixed UTF-8 and UTF-16 statements come back intact through StatementText, and an unknown id yields empty text. An overrun mid-table or mid-index adds nothing. Orphan and deleted tables carry their sources. ParseWithoutRowidKey still returns false without a '#' and reads the key columns as before.